Loading a large block database is slower than it needs to be. The private tables the load fills grow step by step as rows arrive, and each growth copies everything into new memory. For a big file that copying costs more than counting the rows would. Loads of large files should size their tables once, up front, and small loads should behave as before. The load tests today run only with and without the helper thread. They should also cover the sized-first path on both threads, with no large file needed, so that correctness holds in every mode.

Today a load builds one private table per shard and inserts into it as batches come in, so each table grows by half at a time. The engine is gaining a pre-count. When the file is at least `size_loads_from_` bytes (by default 32 MiB, measured from the page count times the page size), the loader runs a row count, and `expect_rows` reserves each table at the rows-per-table average plus four standard deviations plus 16. Below the threshold nothing changes. A value of 0 means always count, and the comment on the setter calls it a hook for tests.

This test file matters because it exercises loads on small files built in a temp dir, a few thousand rows at most. At the default threshold none of them would ever reach the sizing path, so the reserve-then-insert route would have no coverage beyond the benchmarks. I could write a separate test with a file over 32 MiB, but that is slow and only tests one scenario. The loops these tests already run suit the job better. Each one iterates over `{true, false}` for the helper thread, and I widen that to a small table of load modes: helper on or off, crossed with sized first or grown.

I make each mode a struct with a name, the two booleans, and an `apply` that sets both knobs on a store. The call sites then stay one line and the trace text comes from the mode's name. For the grown case I pass `UINT64_MAX` to `size_loads_from`. The condition is "file bytes less than from → no sizing", so no real file reaches it, which pins the old behaviour no matter what the default is. For the sized case I pass 0, which skips the page-size check and always counts.

Three tests switch to the four modes. RowReadLastWinsAmongRowsOfOneKey has 6000 rows over 1000 keys, so the count overstates the distinct keys. Reserving for more rows than keys must not upset last-wins. ChangesMadeDuringTheLoadWinOverTheFile puts and removes during the read through the faulty VFS hook. The count runs before the scan, so the read-number trigger may land at a different point, but the test's claims about which value wins should still hold. I should check that the hook still fires within the file's reads once the count query also reads pages. FailuresLeaveTheStoreUnchanged covers damaged pages and similar faults. With sizing, a count can fail on a broken file. `rows_to_expect` then returns nullopt and the load goes on without sizing, and the load itself must still fail and leave the store as it was. The reserved private tables are thrown away along with the loader, which is what this test confirms.

The trace in the failure test now joins the case name and the mode name with a comma, matching the earlier form. `UINT64_MAX` needs `<cstdint>` or an already included header, which I should check. I leave the other tests, the ones that do not loop over modes, unchanged.

What the tests should pin down: in every mode, counts and final values match, changes made during a load beat the file, and failed loads leave the store untouched. Then a bug in the reserve path, or in the count when it fails, shows up as a named trace rather than only as a benchmark shift.